When the serial port disappears while a firmware update is drawing its progress line, the "[Error] Port lost: …" message should start on a line of its own instead of being glued to the end of the progress bar. It should appear once, leave no empty line behind, and the console should return cleanly to the ">>> " prompt. This keeps the terminal output readable and makes a mid-transfer failure obvious.

The update's progress line is redrawn in place with a carriage return and only ends when the transfer finishes. A port loss reported mid-transfer probably lands on that open line, or a newline gets written twice and leaves a blank line. The same open-row problem already shows up in `getItem`: after a continuous get it clears `rowOpen_` and writes "\n" whenever `verbose` is false, even when a failure's error line has already ended the row. I will use `std::exchange(rowOpen_, false)` there, so the line is closed only if a reading is actually left open. The update path needs the same rule: end an open progress line before the error, and never end it a second time. The wiring for that still needs a look.

Multi-exchange commands also keep going after a loss. `scanRange` pings every remaining ID, and `printStatus` reads every row, each failing the same way. I will add `portLostSince(wasOpen)`, which checks `portGone()` only if the port was open when the command began, and stop the loops there. My test will run a one-device update on the simulated bus, wait for "\rFirmware update [", then hang up. It checks for "%\r\n" followed by the lost-port line, exactly one "Port lost", no "\r\n\r\n", and a clean exit.